The serial-port parity and stop-bit types and their enumerators, along with the Windows-style message-box flags, sit loose in the global namespace. Their short names can clash with other code. They should be reached only under their owning scopes, with connect, settings and message boxes behaving as before.

This frame builds the connection from the combo boxes. It casts the current data of CmbParity and CmbStopBits to TParity and TStopBits, and ShowWarning passes MB_ICONWARNING | MB_OK to MsgBoxOwned. Those names are now to live inside TComPort and inside a HxuWin namespace. The unqualified spellings here will then stop compiling, so I qualify them as TComPort::TParity, TComPort::TStopBits and HxuWin::MB_ICONWARNING | HxuWin::MB_OK. I prefer this to a using-declaration at the top of the file, because that would just bring back the same global exposure the move is meant to remove.

The ordinals stay the same, so the integer data stored in the combos still maps to the same enumerators. Every other user has to be qualified the same way: the parity and stop-bit string helpers, the fuzz check, the startup MsgBox, and the test comparing shown message flags. Tests should confirm that the shown warning still carries the warning icon with an OK button, and that the selected parity and stop bits still reach Connect unchanged.